Verifying a time mark never checks whether the timestamp authority's certificate has been revoked. TsaCert.CrlStatus and OcspStatus always come back "not checked", even when the authority's certificate chains properly to its trusted root. Callers need real CRL and OCSP results for a properly signed authority certificate, so that a revoked authority's marks can be caught. An authority that names no CRL and no OCSP responder should be reported as such.

Today verifyToken calls a local placeholder, checkAuthorityRevocation, only when TsaCert.CertSignOk is 1, and the placeholder ignores all of its arguments. That is why the record keeps the presets that presetNotChecked writes. The gate is right and stays: a certificate that merely copies a root's key identifier and name must not pick the hosts we contact. The empty body is the gap. Rather than write CRL and OCSP logic in this file, I'll include verify/revocation.h and call verify::checkRevocation with the same record, cert, root, transport and date, then drop the placeholder. Presumably the revocation code there is meant to be shared beyond time marks, though I still need to confirm its signature and the statuses it sets.

Tests that expect "not checked" for the authority's own mark change. Our test authority names no CRL and no OCSP responder, so I expect TOLM_CRL_UNUSABLE and TOLM_OCSP_NO_ADDRESS. The header comment should say the checks run only for an authority certificate signed by its trusted root. Tests that need the test root should skip in builds that carry a real root database anchor.